Sine pitch curves with many waves, such as a 50 mm circle with hundreds to a million crests, make the gear drawing fall apart. The curve is far longer than its circle, so the module the teeth are drawn with becomes huge. Tooth heights then reach far beyond the pair the calculation actually rated, and lines stray across the whole sheet. The "curve too tight" warnings should still appear. The teeth, however, should stay within the tip circles of the rated pair, both in the pair picture and on each gear, so the drawing stays readable.

Today the module for both the spacing and the heights of the teeth comes from ToothModule(), which is U1 / Pi / z1, the curve's length per tooth over Pi. GenerateFlank derives the tool's tip and root heights from it. BuildGearContour sizes its tip curve with it. Addendum() in the drawing code uses it for the tool's addendum. On a wavy sine, U1 is hundreds of times the circle's circumference, so every height is scaled by that factor. The tip region then allows teeth that reach far outside anything the rating considered.

Spacing and height need different modules. The spacing along the curve must stay U1-based, or the z1 teeth would not fit around the curve. Only the height should be capped. The rating's own largest module is 2 · r1max / z1, which comes from the largest pitch radius. I will add a separate height module that takes this rated value when it is positive and smaller than the curve-based one, and otherwise keeps the curve-based one. When z1 is 0 it returns the curve-based value, which avoids the division. When ModuleMode is 2 it also returns the curve-based value; I leave that mode alone, probably because there the module is already fixed by another rule. I do not shrink ToothModule() itself, since that would break the tooth spacing.

Every height has to move to the new module: the flanks in GenerateFlank, the tip curve in BuildGearContour, and Addendum() elsewhere. The tip region should also know the gear's own largest radius, r1max or r2max, so it can bound the teeth to the tip circle and not only to the offset of a wildly oscillating track. That means TTipRegion's constructor needs a third argument, and that constructor still needs a look. The contour cache compares ContourInputs, so the height module joins the key. Otherwise a change in r1max would leave a stale contour in place.

A test should use sines with 100, 300, 1000 and 1,000,000 waves. It should check that both "curve too tight for teeth" warnings still appear, and that the rated module is far below ToothModule(). Every drawn line must stay within rw0 + A plus the addendum at 2 · r1max / z1 for gear 1, and within the matching circle for gear 2. A meaningful number of lines should still be drawn.